Game texts are held as UTF-8 in memory, but the data files and the bitmap font both use one byte per character, codes 0 to 255. Every load, save and draw therefore has to convert, and bytes 0x80 to 0xFF take a detour through two-byte sequences. Texts should stay 8-bit from file to screen. Scrambled strings should be read straight from an open file, and a damaged length must never cause a huge allocation or a read past the end. Every settings, index and save file should be written whole and atomically, so an interrupted save keeps the old file. Tests need a way to simulate that interruption.

Today stringEncryptor::scramble takes a UTF-8 game text and stores the low 8 bits of each character's code. unscramble gives the text back, and eightBitFromText and textFromEightBit convert at the file seam: stored bytes 0x80..0xFF become U+0080..U+00FF, and a byte that starts no well-formed sequence stands for itself. On the drawing side the font walks texts with forEachCharCode, decoding UTF-8 only to land back in slots 0..255. RecordReader reads fixed-layout records from a span in memory and keeps a failed flag.

The cause is the encoding mismatch. The font and the files are single-byte, yet the in-memory form is multi-byte. Every consumer then has to decode, and stray or malformed bytes need special rules. I am making the in-memory text 8-bit as well: one byte per character, with StringWidth, layoutText and chopText iterating bytes cast to std::uint8_t. The conversion pair and char_codes.h then go away. For callers that genuinely hold wider codes, I am keeping a scramble overload over std::u32string_view that keeps each code's low 8 bits, so that rule survives in one place. The other choice is to keep UTF-8 and make the decoder stricter. That would leave the double conversion at every seam, so I am not taking it.

Instead of an in-memory RecordReader, I am reading scrambled strings through free functions on platform::ReadStream: readScrambledString, which takes a 32-bit count followed by the characters, and readScrambledChars. That probably fits loaders that already hold a stream. The bound stays the same as before. A negative count, or one larger than the bytes that remain, yields nothing, and a count of zero is valid and gives an empty string.

Writing moves behind writeUserFile, which passes the whole content to platform::writeFileAtomically. setUserFileWriter swaps in a test writer as a std::function, and an empty function restores the platform writer. Every place that used RecordReader, eightBitFromText or textFromEightBit, and every place that writes settings, index or save files directly, needs a look so it goes through these. Separately, the font now turns each cut glyph into a platform image with its handle at the glyph's left edge at mid-height. Its tests move from glyphPixmap to glyphImage.

Tests should pin down several things. Bytes 0x80..0xFF must survive scramble and unscramble unchanged. The u32 overload must keep only the low 8 bits. A negative or oversized count must return nothing without reading past the end. An interrupted write, simulated through a replaced writer that fails, must leave the previous file intact. Font tests should show that a byte above 127 is treated as code 128..255 rather than decoded, and that codes above 255 have no glyph and no advance.